The configuration header mixes two concerns: it declares the mail configuration and its change detection, but it also holds the progress record and its load, save and cleanup functions. Code that only needs to read or write the progress file has to pull in the configuration header. The progress file's declarations should live with the code that decodes the progress record.

Right now the configuration header covers corvane.toml, CheckConfigModified and UpdateLastModified. It also declares the LatestEventId struct, both overloads of LoadLatestEventId and UpdateLatestEventId, and RemoveStaleLatestEventIdFiles. The header that decodes the progress JSON includes the configuration header only to get LatestEventId. So the dependency runs the wrong way: progress handling depends on the config module when it should stand on its own. I'll move the struct and the three function pairs, with their comments unchanged, into the progress header. That header then includes cstdint and string itself and drops its include of the configuration header. The file's top comment becomes only about corvane.toml and change detection.

The declarations and their meaning stay exactly as they are: -1 means nothing mailed yet, loading always gives a record, and the cleanup requires the instance lock. Callers that reached LatestEventId through the configuration header will probably need the progress header included directly. I still need to check each one, including the polling code and its tests. A full build is the test here: every user must compile with nothing in the interface changed.